Backups of OpenStack servers that boot from an image are refused today. Such servers should be backed up too, with the root disk captured as an image of the server. When a run is interrupted, the image it was making can be left behind in the cloud. The journal sweep should remove those leftover images, and keep an image in the journal for a later run if removing it fails.

The sweep builds a SweepPlan from journal entries. add_object sorts servers (skipping any whose status is "DELETED"), snapshots and volumes, and any other kind falls into the volume branch. Now that root-disk images are made and recorded in the journal, an image entry would be treated as a volume, which is wrong. So I give the plan its own images vector. add_object files ObjectKind::image there, without duplicates, the same way snapshots are handled.

Removal comes after the existing block that reports servers, volumes and snapshots. For each image I call api.delete_image. delete_image is probably defined elsewhere now, since it leaves the file where it lived, so its location and signature still need a look. If it returns 0, I log an Info line naming the image and its owner. If it fails, I log a Warning saying a later run tries again, and push {ObjectKind::image, id} onto plan.kept, so the existing "kept empty or not" logic rewrites the journal with it. I delete images directly rather than waiting for them to settle. An image that is gone probably reads as success, because delete_image treated 404 as 0. A test should pin down three things: an image entry is not misfiled as a volume, a duplicate id is deleted once, and a failed deletion stays in the journal.